When a roll-forward request starts, the status log reports the catalog message meant for a restore beginning. Users watching the status stream are told a restore is under way when it is not. A roll-forward should open with the neutral "request started" message.

The roll-forward path sends a start record ("type 4 cmd 0"), then a type 2 message record whose text today comes from kMsgRestoreBegins. After that come the per-entry begin and end records and the finish record with its counts. The restore-begins text is probably there because the start sequence was shared with, or copied from, the restore path, and nobody noticed the wording. I could add a message just for roll-forward, but a generic request-started message fits any request kind and keeps the catalog small. Restore should keep its own message, so I need to check that the restore tests still expect kMsgRestoreBegins.

In the test that rolls forward only the matching kind-128 entries, I want only the second status line to change, to the request-started catalog text. The begin, end and finish expectations stay as they are, so the fix touches only the message choice. Separately, activateOne now builds its STATUS_BEGIN record through sendBeginRecord. Roll-forward probably emits its begin records the same way, which is worth a look. The begin-line expectation, "type 3 cmd 0 ALT1 1/1", should hold whichever way the record is built.